When a live AT command finishes, RunCommand decides success by reading the line outcome without holding the processor's guard, while the receive thread may still be writing it. The outcome should be judged under the same guard as the reply. An error line such as "+CMS ERROR" must still fail the command.

Today, for a live command, RunCommand sets r from WaitReply together with fOutcome == loReplied, and only then takes Guard() to check IsErrorReply on fReplyLast. That outcome read happens outside the guard. The line state is probably updated by the receive thread under the same guard, so the check can race with it. It can also see an outcome that does not match the fReplyLast inspected a moment later.

My plan is to keep r as the plain WaitReply result and move the outcome test into the guarded block, next to !IsErrorReply. The stored-reply path (c >= 0) has no live outcome, so there the check is bypassed with c >= 0 || loReplied. Any error or non-replied outcome still leaves r false, which clears fReplyLast and so skips the cache branch. I also want to tidy the placeholder comment in TqvGsm to match how it is actually guarded. The receive-thread test should install OnRing before opening, using a deferred rig, so it does not race with init. Tests should confirm that an error reply fails and that a normal reply succeeds.